After a run is killed partway through renaming, the tool cannot work out from its own logs which screenshot may have been renamed without being logged. Recovery needs to find the tool's CSV logs in the folder and read them back exactly as written, on both Windows and POSIX.

The platform header lets callers list screenshot names through StartShotSearch, NextShotEntry and EndShotSearch. It also lets them create new text files. It has no way to list log files, and no way to open a file for reading. A recovery pass has to find the tool's logs, named "Veltrasko*_*.csv", and read them. So I declare a second search constructor, StartLogSearch. It reuses the same entry stepping and the same teardown. I also declare OpenFileForReading, which reads bytes without line-end conversion so log rows read back as they were written.

On Windows the search matches the pattern without regard to case. The POSIX side should probably match the same way. Its matcher compares "veltrasko" case-insensitively, needs an underscore after it and a ".csv" ending, and needs a length of at least 14. Tests should cover names in mixed case, names without the underscore, and a folder with no logs, where StartLogSearch returns nullptr on Windows. The Windows search returns nullptr when nothing matches, while the POSIX one returns a search that ends at once. Callers have to handle both.